The Session struct that describes a logged-in editor lives in the connection header. Anything that needs to know who is logged in and what rights they have therefore has to pull in asio and the whole Connection class. Session should be usable on its own, without the networking layer.

Right now the connection header declares Session next to ConnectionHandler and Connection. Session holds loggedIn, userId, loginName, rights and since, plus the two rights checks isAdministrator and mayBeFinalEditor. It is plain data, but anyone who wants it gets asio.hpp and the line buffer too. I'm moving it to its own header, net/Session.h, and including that from the connection header. Existing code that reaches Session through Connection still compiles, and new callers can include the small header directly. Forward-declaring Session won't work, because Connection probably holds one by value.

This is part of a wider split of mixed headers. JobDefinition is leaving the config header in the same way, and DbPool is moving under db/. The struct's fields and both rights checks must stay exactly as they are. The new header needs <string> and <chrono> of its own. I still have to check whether the connection header uses <chrono> for anything else before I drop that include there. A test should include Session.h alone, with no asio, and check both rights predicates on short and empty rights strings.